The combobox's picture ids are typed out again as raw numbers (122, 123, 124) in its definitions header, next to comments naming the real resource ids. If the resource script is ever renumbered, these copies silently go stale. The code should use the resource header's own names, and dead constants should go.

Right now the combobox namespace declares kPressedPicture, kDisabledPicture and kNormalPicture. Each holds a literal id, and a comment gives the IDR_COMBO_* name it is meant to match. Nothing enforces that match. If the numbers drift, LoadFromResource just returns false and the frame or pressed picture is skipped without any error. I could keep the constants and define them as aliases of the IDR_ names. That still leaves two names for one resource, and the defs header would have to pull in resources/resource.h. So I will drop them and have the paint and button-down code include resource.h and pass IDR_COMBO_NORMAL, IDR_COMBO_DISABLED and IDR_COMBO_DOWN directly. kDropDownMode looks unused, so I will remove it too, but I still need to search the project to be sure.

The same pattern shows up elsewhere, and I will fix it there as well. Vectorbox has its frame ids, and the bench uses 127 for the list frame. Every former user must now include the resource header. The compiler will catch any reference I miss. A useful test loads each combobox picture by its IDR_ name from the module and checks that the load succeeds.